The warning for skipping a path that leads outside the skill directory is written out twice in the directory scanner: once for a linked folder, once for a linked file. If the two copies drift apart, the log line users see could differ between the two cases. I'd like one shared wording for both. The log output must stay exactly as it is today.

Right now scan_directory calls resolve_inside in two places. The first call is for the directory itself, and if that fails with kOutsideSkillDirectory the function returns no files. The second call is for each regular file found. Each failure branch has its own spdlog::warn call, and both carry the literal "Skipping path outside the skill directory path={}". The only difference is the path passed in: dir in the first case, full in the second. That duplication is the whole problem. A typo fixed in one copy would quietly change only one of the two messages.

I'll add a small helper, warn_outside, in the anonymous namespace that takes an fs::path and logs its string, and call it from both branches. I prefer a function over a shared format-string constant because the call sites get shorter and the spdlog call lives in one place. Behaviour must not change. Other error kinds from resolve_inside are still not logged, and skipping and returning work as before. The existing test, LeavesOutResourcesThatLeadOutside, already checks both exact log lines, for the scripts folder and for references/escape.md. I'll move its repeated prefix into a test constant so the expected text is also stated once.